Keyword matching folds the case of every typed byte with a range test, although only the letters of each known keyword name need folding. I want cheaper matching with exactly the same results: either case still works, and no non-letter byte is treated as another.

Today keyword_is checks the length first, then for each typed byte in keyword.text lowers 'A' through 'Z' and compares the result with the name's byte. The name is always a lower-case literal, so whether a position can fold depends on the name alone and can be settled at compile time. I will set the 0x20 bit on the typed byte only where the name holds a lower-case letter, and compare every other position exactly. Against a name letter, only its upper- and lower-case forms give that byte once the bit is set, so behaviour is unchanged.

The shortcut the bit suggests is to OR 0x20 into both sides everywhere. That is wrong for punctuation: '_' differs from 0x7F, and '?' from 0x1F, only in that bit. So the test table should pin "max\x7Fhr 30" and "/\x1F" as unknown formulas, with the keyword echoed back unchanged. These cases probably sit beside real keywords that contain '_' and '?', which I still need to confirm.